Today an HTTP GET through the curl-based client can run as long as the server keeps it alive. A host that sends its answer very slowly, or sends the head and then goes quiet, is only ended by the connect and stall time-outs, so a transfer can hang for far longer than its caller can wait. Callers need a way to give each request a point in time by which it must be finished. A transfer still running then must fail with one recognisable message. A deadline that has already passed must fail without sending anything.

CurlHttpClient::get sets CURLOPT_CONNECTTIMEOUT plus a low-speed limit and LOW_SPEED_TIME from the options, and nothing else bounds a transfer. A server that drips one byte at a time stays above the low-speed floor, or stays just inside the stall window, and holds the transfer open. HttpRequest is getting an optional steady_clock deadline and a shared kTransferDeadlineMessage, so the client has to honour that field. I could run a timer or check the clock in a progress callback and abort. The simpler way is to hand curl the time that remains through CURLOPT_TIMEOUT_MS. That uses curl's own timer, and the abort path stays reserved for aborted_.

The edge cases are in the arithmetic. I compute the remaining time before curl_easy_init, rounding up with std::chrono::ceil to whole milliseconds. If the remaining time is zero or negative I fail at once with kTransferDeadlineMessage, so no request goes out. Curl treats a timeout of 0 as no limit at all, so I must never pass it 0. Rounding up, together with returning early whenever the count is at most 0, means any value I set is at least 1. Without a deadline I leave the option unset. After curl_easy_perform, CURLE_OPERATION_TIMEDOUT can also come from the connect time-out. So I map it to the deadline message only when a deadline exists and steady_clock::now() is at or past it. Otherwise the usual strerror path reports it. This check comes after the sink-error, skipped-body and abort checks, so those keep their messages.

The tests should be parameterised over a test server that pauses between bytes. A trickled body with one second given must fail with exactly kTransferDeadlineMessage, after only part of the body arrives. So must a server that is silent after the head. An already-past deadline must fail and leave the server's request list empty. A deadline of ample time must still deliver the whole body.